Ortho rendering gives its caller nothing back, so the batch cannot tell whether every photo got its ortho bit. Today a photo that cannot be read, or that has no memory for its bit, is skipped quietly. The photo then looks the same as one that sees nothing of the mesh. Callers need to learn how many photos of the image type there were, how many were left without a bit, and whether the run finished. The ortho bits also need to carry the project's coordinate system, as a projection file written beside each bit.

Right now the ortho rendering entry point returns void and reports only through the log and the files. Inside the renderer a photo ends as Written, Skipped or Failed. Skipped is used both for a photo whose render bounds are empty or whose computed size is zero, and for a height map whose bounds cannot be set (possibly too large for memory) or an ortho bit that cannot be allocated. Only Failed holds back the marker. So a memory shortfall lets the marker be written even though a bit is missing, and the caller has no count to act on.

I plan to return a small result struct: complete (the marker exists), photos (the estimated photos of the type) and missing (photos without a bit that were not found to see nothing). Returning a struct keeps the function usable from both the batch runner and tests, and it avoids a callback. In the renderer I split Skipped into SeesNothing, for zero bounds or zero size, and Failed, for setBounds failures and allocation failures. Unreadable photos and photos without intrinsics should count as missing too. When there are no triangles, no usable resolution, no output folder or no vertices, nothing is rendered and every photo without a bit counts as missing. The batch's early return when the mesh layer is absent should mirror this with the number of estimated cameras.

The WKT goes in as a trailing defaulted string. When it is non-empty, a .prj is written beside each bit, and the cleanup after a failed bit must remove the .prj with the other files. runOrthos passes the batch's spatial reference and returns the result. A test should remove one photo and check that complete is false, photos is 3 and missing is 1, with a WARN logged and the .prj content matching. It should then restore the photo and check that the run completes with no .prj written when there is no WKT. With empty triangles, all 3 should count as missing.